When the member reminders window refreshes, it copies both freshly queried result sets, the expiring and the absent list, into its stored members. On large centres these sets can be big. The refresh should hand the new results over without making a second full copy of each.

Right now `requery()` builds `expiring` and `absent` as const `Dataset` locals from `withTicks(store.expiring(...))` and `withTicks(store.absent(...))`. Then it assigns them to `m_expiring` and `m_absent`. Because the locals are const, those assignments must copy, and each dataset is duplicated for a moment just before the local dies. The fix is to drop `const` and move the locals into the members. I keep the two-step shape, querying both into locals first and then assigning, so that if the second query throws inside `runGuarded`, neither member has been touched yet.

Whether this saves anything depends on `Dataset` having a working move assignment. That still needs a look. Behaviour stays the same: `applyFilter()` and `listRefreshed` still follow. Existing tests should keep passing. There is little for a test to pin down beyond both lists still being filled after requery.